Quitting can lose or damage the settings file in several ways. If a save fails, for example because the disk is full or the folder is gone, nobody hears about it, and a partly written file can be left behind. If the window closes before the settings were ever loaded, this run's defaults overwrite the real file. When the desktop is shutting down, the alarm-time question holds up logout. A hand-edited countdown message that contains a line break splits its line and shifts every line after it. A failed save should tell the user and let them decide whether to quit. The alarm question should point at its "No" button instead of a guessed screen position.

Today `SaveSettings` only refuses to write when `prefsFile_` says the file was unreadable. A window that closes before its first activation has never loaded anything, but it still goes on to write this run's defaults over a good file. I'm turning `prefsFile_` into an optional, so "never read" can be told apart from "read" and from "unreadable", and an empty value returns early just like `Unreadable` does. The final write is a bare `WriteWholeFile`, which gives me no result to act on. I'll route it through `platform_.files.Replace` instead. If that reports failure, I throw `EFileError` naming the path. I don't return a bool, because the caller on the quit path has to catch the failure and ask "Settings could not be saved. Quit anyway?", and throwing keeps `AlarmTimeChanged` set when nothing was written. The fake platform's `Replace` can then simulate a full disk through `bytesFree` and writes through `QSaveFile`. The real one probably should also replace the file atomically, and that still needs checking.

The alarm confirmation currently moves the pointer to the centre of the virtual desktop, offset by 50 and 35, hoping to land on a button. I'd rather pass `Button::No` to `Ask` and let the platform place the pointer on that button. That needs the extra parameter on `Questions::Ask` and every implementation of it. When `sessionEnding_` is set, nobody may be there to answer, so I take Yes without asking. That keeps the times the user set, which is what the default answer does. Whoever sets `sessionEnding_` must make sure only one window reacts, which is why the tests reset the old form before creating a new one.

In `ApplyPrefs`, a countdown line edited by hand can carry its own separator. I write each line from `FirstCountdown` to `LastCountdown` back into `Memo1->Lines` through `SingleLineMessage`, so the next save cannot break the line and shift lines 11 to 14. I'm also adding `AlarmsDifferFromSaved`, which compares saved lines 11 to 14 with the two pickers and the two panels. A saved time that will not parse (`StrToTime` throws `EConvertError`) becomes an empty optional, which counts as different instead of throwing. Its caller is elsewhere and still needs wiring.

Tests should cover these cases. A failed save, with a full disk or a missing folder, shows a Warning whose pointer is on Yes and leaves the file unchanged. The window closes only on Yes, and on No or a closed box it stays open with everything as before. Closing before activation writes nothing. A session end saves without asking. A message containing a separator stays on its own line. The alarm question records `Button::No` as its pointer.